The header comment on the per-user instance lock has lines that run past the project's line-length limit, and the wrapping is uneven. The comment should be rewrapped to the configured width, with the wording kept as it is, so the file passes the formatter check and reads consistently.

The comment explains why the application holds a per-user instance lock. The session bus name becomes free before the previous instance's process has ended, so a copy started in between could run beside one that is still saving window placement while WebKit still holds the data folder. The text is fine, but one line runs well past the column limit and the lines around it break at odd places. The other files changing alongside this one have the same kind of issue: include order, alignment of trailing comments, and a long call laid out the way the formatter wants. So this is probably a formatting pass across the tree.

I'll reflow the paragraph to the full width and leave every word unchanged. I won't touch the code or the includes. Nothing here changes behaviour, so no test is needed. The formatter check passing is the only thing that confirms the result.